The ini lookup test still names machine 1 "Mazak", while the end-to-end tests that share the machine-section format are moving to neutral shop names such as "Fräs A" and "Svarv B". The lookup test should use the same machine name, so that the fixtures agree and a non-ASCII value in a machine section is read back exactly.

The test LookupFollowsPrivateProfileRules builds an ini with Program and Maskin sections. It checks case-insensitive keys, the rule that only the first duplicate section counts, the orphan key, missing files, and a non-ASCII value ("Fräs 1") in the Program section. The Maskin 1 entry Namn holds "Mazak", which is plain ASCII and a vendor name. The end-to-end tests are being reworked around the rule that only one operation may run at a time, so that Dir or a document entry cannot take a waiting send's connection. Those tests now call their machines "Fräs A" and "Svarv B". I want this test to use the same naming.

The edit is small. I change the Namn value written into the ini and the expected value in the assertion together, because the assertion has to match the written value exactly. Nothing else in the test changes: Maskin 2 still yields the default, and the other lookups are untouched. The useful gain is that a non-ASCII value with a space inside a numbered machine section is now read back verbatim, which is the same kind of value the combo box shows in the end-to-end tests.